The demo and the command-line tool each keep a hand-written routine that registers the classes a filter form file can hold. This duplicates what the filter packages already describe, and the two lists can drift apart. Both programs should get their classes and design-time side from the packages they link, without maintaining a private list.

Today the demo's form source defines RegisterDemoClasses. It calls IB_Register and BDE_Register, plus the Register function of each of the three filter components, once, guarded by a static lambda. TDemoForm::Load calls it, as do main and the TMainWindow constructor. The CLI's RegisterFormClasses is an identical copy. Because these lists are kept by hand, they probably drift from what the packages declare. I am moving the registration to the code that builds the window: there, PackageLoader::InitPackage runs on the kytFilterBasePkg, kytIBOFilterPkg and kytBDEFilterPkg frames. The CLI's LoadForm does the same with those three frames.

This removes RegisterDemoClasses from the form source and its header, the call in Load and the call in main. It also drops the IB_Register and BDE_Register includes. After this, Load depends on a TMainWindow having been built first. That needs a look in any test or code that calls Load on its own. The once-only guard now depends on InitPackage tolerating repeated calls, which I should confirm; the window's header comment says "on first construction". A test should load the demo form file after constructing a window and check that every class resolves.